Opening a large record file in the entry form is slow, and packing each grid row cell by cell costs a lot across many rows. Packing a row should get cheaper when its cells are cut from one line of text. The cells read back must still be exactly those given, whatever views they came from.

Today `PackedRow(const QStringView *cells, qsizetype count)` sums the cell sizes and probably copies each cell into its buffer on its own. The loader, though, hands over views cut from one decoded line. Neighbouring fields there sit exactly one character apart, with the comma between them. I plan to count one separator between every two cells in the packed text. Any run of views that lie one apart can then be copied with a single `memcpy`, and the separator slots set afterwards. I could instead check that the character between two fields really is a comma. Overwriting the slot is cheaper, and it does not care what stood there.

The test needs to pin down a real line split on commas, with non-ASCII text and trailing empty fields, compared against `QString::split`. It should also cover views that are not one apart, views out of order, and a repeated view. A null `QStringView` must not be treated as adjacent, since its pointer is null. The trickiest case is an empty view at offset 3 followed by "d" at offset 4. That pair counts as one apart, so the run copies "cd", and the 'c' must be overwritten by the separator.